The data manager, which sits in the service layer, includes the app-level help header only to hash passwords with MD5 before login, registration and password change. The service layer then depends on the app layer, so it cannot be built or tested without pulling in unrelated app code. The password hashing should come from inside the service layer, and the hashes sent to the server must stay exactly as they are today, so that existing accounts keep working.

Right now `DataManager` includes "app/Help.h" and calls `Help::md5` four times across three methods. The first is the `pwd` query value in `loginWithUser`. The second is the `pwd` form field in `registWithUser`. The third is the `srcPwd` and `newPwd` fields in `changePasswordWithUser`. Apart from that one helper and Qt's `QLoggingCategory`, everything else the file includes comes from model, platform or service. So hashing is the only thing tying this file to the app layer.

My plan is a small service-level `digest` namespace in "service/Digest.h" that offers `digest::md5`, and every call site switches to it. I'm choosing a free function next to `endpoint` so it reads the same way as the `endpoint::format` and `endpoint::queryValue` calls already in this code. Two other options are weaker. Moving `Help` as a whole would drag the rest of its contents along with it. Calling QCryptographicHash inline at each site would repeat the same encoding choices four times. Whatever `Help::md5` does today has to be carried over exactly: the input encoding (probably UTF-8), the output format (probably lowercase hex) and how an empty string is treated. If any of that drifts, logins against stored hashes would fail. I also need to add the new files to the build. I should check whether other users of `Help::md5` in the app can move to `digest::md5` or should keep the old one, and whether the app still needs `Help::md5` at all.

For testing, `digest::md5` should be checked against known vectors, including the empty string and a non-ASCII password, and its output should be compared with `Help::md5` for the same inputs. A request-building test should also confirm that the login, register and change-password parameters come out unchanged.